When the database manager rewrites an operator's existing my.ini, it only sets its own keys. A file that lacks keys the laid-out configuration gives the server, such as user, socket, tmpdir or bind-address, or whose keys sit above any "[mysqld]" line, stays incomplete. The server then starts on the wrong settings or not at all. A world-writable my.ini is ignored by the server outright. The rewritten file should gain the layout's missing server keys, keep every line the operator wrote, and never be more permissive than the layout's mode.

Today WriteMyIni takes whatever my.ini is in DBServer, or lays it out again from the template when it is missing, and writes the manager's keys into it: port, datadir, basedir, innodb_data_home_dir and so on. The expected text for the installed file kInstalled proves this. Its server section is the installed lines plus the manager's keys, and nothing from the layout that kInstalled happens to lack. So skip-name-resolve, socket=mysqld.sock, tmpdir=.tmp, user=mysql, the collation, sql_mode, the InnoDB settings and the plugin and charset folders never reach a file the operator already had. The file's mode is also left as the operator set it. MySQL skips a world-writable option file, so a 0666 my.ini is as good as none.

I want a pure text function, WithLayoutKeys(text, layout), that completes the operator's text from the layout's server group. WriteMyIni then runs it before setting its own keys. Keeping it pure lets me pin the merging rules without a file system. I also considered simply laying the file out again from the template and re-applying the operator's keys. That loses the operator's comments, other groups and ordering, and the point here is that every line of theirs stays.

The merge has to compare keys the way the server does, or it adds duplicates the server would read as overrides. Group names are case-insensitive, and [mariadbd] counts as a server group as well as [mysqld]. Key names treat '-' and '_' alike and ignore spaces around '='. A key present in any server group counts as present. A key that only [client] has does not count, since the server never reads it there. Missing keys go into the first server group, right after its last key line. They come before any trailing comment or blank lines, so "# note" and the gap before [client] stay where they were. Lines keys appear in the layout's own form, and the layout's comments are not copied.

There are edge cases. Keys at the top of a file with no group line before them are the ones the operator meant for the server, but the server drops them. So a "[mysqld]" line goes in front of the first of them, after any leading comment. A file with no server group at all gets a new [mysqld] group at its end holding all the layout's keys, port included. An empty file becomes just that group. Line endings come out as CRLF, with a final one added where missing. Applying the function to its own output must change nothing, and a file that already has every key stays byte for byte.

On mode, with an ext4 folder the written file's mode is the old mode masked by the layout's 0644. So 0666, 0664 and 0777 become 0644, while 0600 and 0640 stay, because I only ever take permissions away. The existing Expected text for kInstalled now carries the layout's missing keys, placed right after character-set-server and before innodb_data_home_dir.

The unit tests pin each merging case and its idempotence, plus the mode table. The activation test should then check the whole path. One my.ini lacks "[mysqld]", user, bind-address, character-set-server and socket; another is world-writable; both add max_connections=77. Each must end at 0644, run as mysql when root, and report the layout's bind address, charset and socket alongside the operator's 77.